The main window tests only build and run on POSIX systems. They call getcwd, chdir, setenv and unsetenv directly, and they turn paths into text with path.string(), which on Windows is not UTF-8 and does not give the folder text the window itself produces. The tests should compile and pass on Windows as they do elsewhere, and they should keep checking the same behaviour: folder lists that start where they were left, and data-folder discovery shared with the command line. That way the GUI's Windows build is covered by the same suite.

Right now the MainWindowTest fixture saves the starting folder in SetUp with getcwd into a 4096-byte buffer, falling back to "/" if that fails. TearDown restores it with chdir, because the folder lists move the process's current folder. One test calls chdir into volume_/src/sub so it can check that a list with a vanished remembered folder starts in the current folder. Another test uses setenv and unsetenv on VELNI2QX_DATA_FOLDER. Paths become std::u16string through U(path.string()), and DataFolder() appends a literal "/". All of this is POSIX-specific. On Windows path.string() gives the narrow ANSI code page, not UTF-8, and the separator and trailing-slash form would not match what the window reports.

The project already has a platform header for data folder places, and I'm adding a current-folder facility next to it. CurrentFolder() returns the folder as u16string, and ChangeCurrentFolder takes u16string and returns bool. I could wrap getcwd/_wgetcwd under #ifdefs inside the test, but the window code also moves the current folder and needs the same thing. It's better for the test to use the same routine the product uses than to keep a second, test-only copy. Because of this, startFolder_ becomes std::u16string, and TearDown uses EXPECT_TRUE on the bool result instead of comparing against 0.

For path text I'm moving conversions into the shared test support. PathText gives the path the way the window shows it, and FolderText gives a folder with its trailing separator, which replaces the hard-coded "/" in DataFolder(). PathUtf8 produces the narrow UTF-8 form that RunCli arguments and environment values need. SetEnvironment takes an optional value, and nullopt unsets the variable. That way one helper covers both setenv and unsetenv, and on Windows it can map to _wputenv_s or SetEnvironmentVariableW. The P() helper in the fixture just forwards to PathText. The volumes list in Services() uses P for both entries, so it matches FolderPath comparisons made elsewhere in the test.

There are some edge cases to watch. The separator convention has to be identical between PathText and what MainWindow::FolderPath returns, or the remembered-folder test will fail on Windows only. Paths under temp_ may contain non-ASCII characters (the test data already uses 砂質ローム in file contents), so the UTF-8 and UTF-16 conversions must be lossless, not code-page based. The environment variable is still cleared right after Load(), as before, so a failing assertion before that line could still leak it. I'm keeping the ordering as it was rather than changing its behaviour here.

Outside this file, the current-folder header and its implementation need to exist for each platform. The test support library needs FolderText, PathText, PathUtf8 and SetEnvironment. Any other tests that use getcwd or setenv directly probably need the same treatment, and I'll check for them. RunCli also has to pass its UTF-8 arguments correctly to a Windows child process, and that needs a look.

The existing tests already pin down the behaviour once they compile on every platform. TheFolderListsStartWhereTheyWereLeft checks that a gone remembered folder falls back to the current folder, now set through ChangeCurrentFolder. The cross-program name-code test checks that the CLI and the window find the same data folder through the environment. TearDown's assertion confirms the current folder can be restored. A small unit test that CurrentFolder round-trips through ChangeCurrentFolder would also be worth adding.